Database files made from an earlier template carry stored date triggers that call case_date(). Other SQLite tools lack that function, so any insert or update they run on Cases fails with "no such function: case_date". The program should clean such files when it opens them, so that outside tools can write to them again. The program must still normalise dates itself and still reject bad ones.

CaseStore::openFile registers the program's functions and now is to install its own triggers through installCaseStoreTriggers. If that fails, it has to close the handle and rethrow the Failure with the path appended. With that in place, the old stored date triggers can be dropped when the file opens. I keep the trigger logic inside the program instead of keeping case_date triggers stored in the file, because stored triggers bind every other tool to a function only the program defines.

To test it I need a way to act as "another tool". That means opening the file through plain sqlite3_open_v2, without the program's functions, and getting back the library's error text, empty on success. So the test environment gains executeAsOtherTool. If the open fails before a handle exists, there is no error message to read, so it falls back to "no memory". It always calls sqlite3_close, which accepts a null handle. The test should plant the old insert and update triggers and confirm that a plain insert fails on case_date. Then it opens the file with the store and checks that sqlite_master holds no triggers and that the plain insert now succeeds. Finally it checks that the program still fills the due date and still rejects 'soon'.